When the encoder looks for copy candidates at a position, it searches the absolute copy of each kind (forward, reversed, backward) with only the plain four-byte minimum. An absolute match that is no longer than the relative match already found for the same kind can still be recorded. That wastes search effort, and the weaker candidate can then take part in later comparisons between candidates. An absolute copy should count only when it is strictly longer than the relative copy of its own kind. An absolute copy that is not longer should be ignored entirely.

At each position the encoder first fills the relative candidate of a kind (c.fr, c.rr, c.br) and then searches the quads table for the absolute one (c.fa, c.ra, c.ba), always passing min4 as the minimum length. The forward branch already has a comment saying the absolute copy is taken only when longer than the relative one, but the search itself does not enforce it. A quad match of equal or shorter length gets stored in the absolute slot. Whatever later compares or chooses among the six candidates probably sees it. So a copy that should never win still costs a search and can still shape the outcome. That needs a look where the candidates are compared.

I think the cleanest fix is to raise the minimum handed to keepLongest and backwardLongest instead of filtering afterwards. For each kind I take the larger of min4 and the relative length plus one, using a small lambda so the rule is stated once, with a comment. Rejecting at the search means no weaker match is ever written into c.fa, c.ra or c.ba, so nothing downstream has to know the rule. It also lets the search give up early once the required length exceeds e. The existing guards become checks against this new minimum. The backward absolute search keeps its absoluteEnd >= 3 condition.

Order matters. Each minimum has to be computed after its relative search has run. That already holds in all three branches: after the fr search and the early return when c.fr.length reaches e, after the rr search, and after the br search. When no relative match exists, its length is probably zero, so the minimum falls back to min4 and behaviour is unchanged there. A test should build inputs where an absolute match ties the relative one and check that the absolute slot stays empty and the relative copy is emitted. A second case should have the absolute match longer by one and check that it is recorded, for each of the three kinds.